Commands that open an existing archive quietly fall back to a read-only view built from local headers when the archive's directory is missing or damaged, and only print a warning. Ordinary commands should instead refuse such a file as not an archive, leaving recovery to the repair command.

Today openExisting first calls opensWhole, which throws "No such file" for a missing path, opens through the directory, and turns a CZipException into a closed archive and false. When that fails and the file is not in gzip or tar mode, openExisting tries openRecovered and, if that works, prints a note to std::cerr saying the entries came from local headers, read-only, and pointing at "packrook-cli repair". So every command gets a partial, read-only archive without asking for one. I want openExisting to keep the "No such file" check, open only through the directory, and throw "Not an archive" when that fails. The stderr note and the iostream include go with it, and the header comment narrows to match.

The repair command still needs to know whether an archive opens whole, so opensWhole leaves the shared header and becomes a private helper in that command's file. It keeps the exception handling and the close on failure. openExisting no longer catches CZipException, so one thrown by openZipFile now reaches its callers uncaught. Whether they report that well needs a look. A test should pin that a file with its directory gone makes a normal command fail with "Not an archive", while repair can still get at it.